The audio-thread tests count heap calls and mutex locks on the calling thread, but not the write calls the framework makes to wake its message thread. If an audio thread wakes the message thread, that is a system call on a real-time path. It goes unseen today. The test helper should count these writes too, so tests can require zero.

Today the AllocationCounter header documents two counters, heapCalls and locks, each a per-thread count taken while an instance is alive. AudioPathCounts sums the two over many counted calls. A thread the host starts after loading the module could make its first process call and wake the message thread. As far as I understand, the framework wakes it through write. That is a blocking system call on the audio thread, and neither counter catches it. The same interposition trick already used for pthread_mutex_lock works here. In the .cpp I replace write with a version that bumps a thread_local count while counting and forwards to glibc's __write, so it cannot recurse. I reset the count in the constructor next to the others.

In the header I add writes() to the class and a writes field to AudioPathCounts, accumulated in count() the same way. I also update both doc comments to name write alongside the existing hooks. This counts every write on the thread, including logging to stderr, so a test should expect zero only on paths that really do no output. Under AddressSanitizer nothing is counted, so tests must still check isAvailable. A test should pin down zero writes from the first block on a freshly started audio thread.